The demo server has no way to raise the limit on connections open at once from a single address, so load tests that open hundreds of connections from one machine run into the server's default cap. Add a command-line option that sets this limit. Leaving it out should keep the server's default. Bad values should be refused with a clear message.

Today the demo options let a run set the port and the keep-alive timeout. If KeepAliveSeconds is above zero, the application copies it into the server options, and otherwise the server's default stays. There is no knob for the per-address connection cap, so a benchmark driving many connections from one address is throttled by the default. I'll follow the keep-alive pattern. TDemoOptions gets a MaxConnectionsPerAddress field that defaults to 0, meaning "server default". The application copies it into ServerOptions.MaxConnectionsPerAddress only when it is positive, cast to std::size_t.

Parsing should accept only whole numbers from 1 to 20000. An explicit 0 is refused, because 0 is reserved to mean "not given". The test should pin several things. The field is 0 when no arguments are passed. The value 20000 is accepted at the upper bound and combines with --keep-alive-timeout. The values "0", "20001", "1e3" and the empty string each throw an rtl::Exception whose message names the flag, the range 1 to 20000, and the quoted bad value.